The query-answer tests for the allocation search are spread over a fixture class with three small cases. Each one builds the same empty model and scripted host. The rest of the add-in's unit tests are moving to plain tests that cover one area of behaviour each, with the host built locally. I want these cases folded into a single test so the file reads like its neighbours. The test must still check that columns and rows keep their answer order, that unreachable row lists give nothing, and that partition ids round half to even.

Today `QueryAnswerTest` is a fixture holding a `TestModel` built from `Model("")` and a `ScriptedHost` over its repository. It has an `Answer` helper that scripts `Repository.ExecuteSqlQuery`. The helper returns the partition answer when the SQL mentions `'allocateActivityPartition'`, and the allocation answer otherwise. Three `TEST_F` cases use it. The first checks column naming and row order in the search document, and that exactly two queries were run. The second loops over malformed or unreachable answers and expects an empty document. The third feeds fractional and duplicate `Object_ID` values and checks the `Repository.GetElementByID` lookups. Each case gets a fresh host, so its call log only holds its own calls.

The fixture adds nothing beyond that shared setup. The neighbouring owned-items tests are also being folded into one plain `TEST` that builds the model and host inline. So I am turning this into one `TEST` as well. It gets a local `model` and `host`, and a local `answer` lambda in place of the member function. The lambda captures `host` by reference. The inner answering lambda still captures the two strings by copy, because it outlives each call to `answer`. The old default of `kNoRows` for partitions goes away, and the first call passes `kNoRows` explicitly. The name should say all three things the test now covers. The two comments before the first two cases move above the single test: the column-case note and the pointer to tests/addin/cases/failures.txt for failing queries.

Ordering now matters, because state carries over between what used to be separate cases. The check that `CountOf("Repository.ExecuteSqlQuery")` is 2 has to come right after the first search. At that point only one search has run, and later searches would push the count up. Re-scripting the answer between phases should just replace the handler, since the old `Answer` was already called repeatedly inside the unreachable loop.

The partition phase reads `CallsWithArguments()` and keeps every call starting with `Repository.GetElementByID`. The earlier phases probably make no such lookups, because their partition answers are `kNoRows` or unreachable. Still, I don't want the expected list to rest on that. So before the partition phase I clear the plan's recorded calls. That keeps the `ElementsAre` expectation exactly what it was when the case had its own host. I need to confirm the plan exposes a way to clear its calls, and add one to the scripted host if it does not.

The edge cases stay as they are. The empty string, plain text, a document missing the XML declaration, a bare `OrbaData`, and an empty `Dataset_0` must each give `Document("")`, with the answer streamed into the failure message. For partitions, 2.5 and 3.5 must round half to even. A row with no id is skipped. A row with two id columns of different case is handled the way the existing expected lookups describe. All of these expectations carry over word for word. Only the host and loop variable names change.

The test should pin down the same behaviour as before. Column names match in any case and keep the answer's column order, with unknown columns dropped and an empty `To_Type` kept as an empty field. Rows, even empty ones, come out in answer order. Exactly two queries run per search. Unreachable row lists yield no rows. The element lookups for partitions follow round-half-to-even. The one thing that should not change is coverage. If anything that used to be asserted is lost in the merge, the merge is wrong.